The application speaks only English. Its strings are hard-coded, so there is no way to use it in Arabic. There is also no way to change language while it runs. Users should be able to pick English or Arabic from the main window's menu bar and see the switch happen in place, without a restart. In Arabic they should also be able to choose between Arabic-Indic and Western digits. The choice must persist across runs. Text must be translated and the layout mirrored, with no clipped labels. Amounts typed in Arabic-Indic digits must still be read correctly.

Right now the main window builds itself from the generated form and sets the two site labels, AuthorSite1 and PriceSite1, to fixed names. Nothing in it reacts to a language change. The default-data notice in FormCreate passes QStringLiteral English text to InformationBox, so a translator can never see it. Button2Click hands Edit1's text straight to Zakah through toStdString and to CheckNisab. That works for Western digits only. An amount typed as ٢٥٠ would reach the core formulas unconverted.

The interface needs a single place to choose the language and the digits. I'll put a Language menu on the menu bar, inserted before Help1 when that menu exists. It gets checkable English and العربية entries in one action group and the two digit choices in a second group. Each language is named in its own script, so it stays recognisable whatever the current language is. The digit items make sense only in Arabic, so they are disabled under English while still showing the stored choice. Each action's handler goes through Guarded, like the other menu handlers. ChooseLanguage and ChooseDigits apply the language and then store it. Storing comes after applying, so a failure in the apply step doesn't leave a stored choice the screen never showed.

I'll switch in place through Qt's own mechanism rather than rebuilding windows. Installing a translator posts LanguageChange to every widget. The main window overrides changeEvent to call retranslateUi, which resets the form's strings. It also restores the site names, which are not tr-wrapped and must stay as they are, and it refreshes the menu's title, digit item texts and check states. ShowSiteNames is split out because both the constructor and changeEvent need it. The same pattern belongs in ZakahSettingsGroup: its title, check box, label and tooltips move into a Retranslate called from both the constructor and changeEvent, and the Hijri label is redrawn. Rebuilding windows would lose entered values and open dialogs, which is why I'm not taking that route. FollowLanguage(this) at the end of the constructor probably handles layout direction and the initial state.

One edge case is that a LanguageChange event can arrive before the menu exists, since retranslation can fire during construction. So changeEvent checks languageMenu_ before touching it. For input, Button2Click reads Edit1 through InputString and InputText so both digit sets reach the core as Western digits. Other windows with edit fields probably need the same treatment. The FormCreate notice strings become tr calls. The header needs the five pointers, the new slots, and the changeEvent override.

Other places still need a look: every dialog's hard-coded strings, the translation files themselves, and ApplyLanguage, StoreLanguage and StoreDigits in the language and digits helpers, including how the startup default is chosen from the stored value or the system. The clipped-text check also matters, because Arabic strings differ in width and the fixed geometries were sized for English.

Tests should open each window in Arabic and assert that no one-line label or visible button is narrower than its text. They should trigger the menu actions on a live main window and check the retranslated texts, the check states, and that the digit items are enabled only in Arabic. They should confirm the choice is written to the store and read back on the next start, with system and fallback defaults when nothing is stored. Finally, an Arabic-Indic amount in Edit1 should give the same zakah result as its Western form.